The virtual capture stream accepts only single-planar video capture. Buffer requests and stream on/off are rejected unless the buffer type is V4L2_BUF_TYPE_VIDEO_CAPTURE. That rules out virtual nodes that stand in for multiplanar capture devices, which many camera pipelines expose. Each stream should work with the buffer type of its own node, and existing single-planar users should keep working with no changes. Callers also need a way to ask whether another open file holds the stream and whether it is streaming.

Today CaptureStream compares every incoming buffer type with V4L2_BUF_TYPE_VIDEO_CAPTURE in three places: RequestBuffers, StreamOn and StreamOff. A node that advertises multiplanar capture would get -EINVAL for VIDIOC_REQBUFS and VIDIOC_STREAMON even though it is correct. The GStreamer source is also learning to pick the buffer type per node, and the enumeration side is gaining a type-checked dispatch. This class is the one piece left that still hard-codes single-planar.

I want the type to be a property of the stream, fixed when it is built. So the constructor takes it, and the header defaults it to V4L2_BUF_TYPE_VIDEO_CAPTURE, so current callers keep their behaviour without being touched. Having each call site pass an accepted type would scatter the same value across callers and make it possible for them to disagree. Storing it as a member named `type` clashes with the StreamOn and StreamOff parameter of the same name. I rename those parameters to `requested` in the implementation so the comparison can't quietly end up comparing the member with itself. The declarations still say `type`, which is harmless but worth tidying. A stream built for multiplanar should now refuse single-planar requests, not accept both. StreamOn still also requires a non-zero buffer count.

HeldByAnother and Streaming are small accessors that take the mutex. HeldByAnother is true only when there is a holder and it differs from the given file. It must be false with no holder, so it does not report a free stream as busy. Callers, probably format handlers deciding on -EBUSY, still need a look.

Tests should cover several cases:
- A multiplanar stream accepts REQBUFS and STREAMON with the MPLANE type and rejects the plain capture type.
- The default constructor still behaves as before.
- HeldByAnother is false when nothing holds the stream and false for the holder itself.
- Streaming follows StreamOn and StreamOff.